Restoring a backup (the "Przywróć kopię" action and the CLI `restore` command) writes the backup to the module with no check at all. A normal file write first looks at firmware mismatches and at values the dialogs cannot enter. A backup read from a module with other firmware could be sent in a different form than it was read. Restore should go through the same check and ask before sending. In the CLI, nothing should be sent without --yes.

Today restoreBackup passes writePlanned a plan lambda that always returns restoreSteps for the connected firmware version and ignores the version text. A normal write instead runs checkWrite against the firmware versions noted for the file. To match that, I'll build the plan as a PlanWrite that returns std::optional. It calls checkWrite(backup, backupVersions, versionText). When check.needsConfirmation() is true and the caller's confirm is empty or returns false, it reports writeCancelledStatus() and returns nullopt, so nothing is sent. The backup's versions come from notedSettingsVersions(guard.backupFolder, backup). When nothing is noted and we are restoring the interrupted write's own backup, meaning a journal is loaded and backupPath equals the journal's backupPath, I fall back to the journal's versionText. A backup chosen some other way with no notes gets an empty list. How checkWrite treats an empty list still needs a look.

Placing the check inside the plan means it runs after the module's version is known and after the resume-style identity check, as before any write. confirm is a std::function in the header so the GUI and CLI can plug in their own prompts. The GUI marshals confirmWriteCheck onto the window through runner->askOnWindow. The CLI reuses acceptCheck, which must leave the anonymous namespace. The help text in both languages needs to mention --yes. Tests should cover three cases: a mismatched noted version with confirm refusing sends nothing, the journal's-version fallback applies only to its own backup path, and matching versions skip the prompt.